When vlinfo gets a relative HOME through --catalogue, the catalogue it describes lists paths that depend on the folder the tool runs from. The same home should give the same paths from any working folder, as the program's own --home already does.

In vlinfo's main, the --catalogue branch hands parser.value(catalogueOption) straight to DescribeCatalogue. A relative or untidy argument such as "data/../home" goes through unchanged, so the catalogue probably reports paths built from that raw string and not from one fixed location. The program's own --home avoids this because ResolveProgramFolder applies QDir::cleanPath to QFileInfo::absoluteFilePath. I am pulling that normalisation out into platform::DataHomeFromOption in program_folder so the program and the tools share one definition. A private copy of the cleanPath call here would let the two drift apart.

vlinfo needs the program_folder header for this. The same wrapping goes on the renderer tool's --home and on the recorder's --record home, so every entry point agrees. The FILE branch stays as it is. A test should run the catalogue once with a relative HOME and once with the equivalent absolute one and get identical output, and should check that trailing slashes and ".." parts come out clean.